A PDF page built from forms nested within forms can keep the reader drawing for minutes, well past the page budget, and a stop from outside is not honoured in that time either. The view or the whole program seems to hang instead of showing the grey "not drawn" sheet when the budget runs out. Pages and sharp zoom views should give up on time and stay responsive to a stop, however the page is built. A page already known to be too slow should not be drawn again, since each new attempt would take as long.

Today both Render and RenderPart lease a Poppler document from the pool and draw on the calling thread. They pass a Deadline functor as the abort callback, and it reports true once the budget has passed or the outside stop flag is set. The trouble is when Poppler calls it. Poppler asks whether to stop only between the operators of a content stream. A form that draws another form four times, several levels deep, spends almost all its time inside one operator. So the callback is asked rarely, and the deadline is noticed minutes late. The caller's thread, often the GUI thread, is blocked all that time.

No change to the callback can fix this, because the callback is not what is slow. The caller has to stop waiting without Poppler's help. So I draw on a detached std::thread and have the caller wait on a condition variable until the drawing is done, the deadline passes, or the outside stop is set. The wait wakes at least every 20 ms, so a stop is seen promptly even though nothing notifies it. When the caller gives up, it sets an atomic stop on the shared Drawing. The thread returns at Poppler's next ask and hands its document back through the Lease destructor.

The thread can outlive the caller, and even the TPdfPages object. For that reason it takes a copy of the data, the draw function, and shared_ptrs to the pool and to the Drawing, never a reference to the caller's state. That is why DocumentPool has to leave the private section of the header: a free function in the source file now names it. Any exception in the thread is caught and becomes a null image, so a failure still reaches the caller as a failure to draw and not as a crash. One case needs care. If the drawing finishes just as the deadline passes, I check done after the loop, so a finished image is still returned as Drawn.

Each abandoned drawing keeps a thread and a leased document busy until Poppler next asks to stop, which may take minutes. Drawing such a page again would only pile up more threads. So when Render comes back Late, the page number goes into a tooComplex set in the pool, under the pool's mutex. After that, Render returns the grey sheet at once and RenderPart returns a null image without drawing. A Stopped outcome does not mark the page, because a stop says nothing about how complex the page is. RenderPart does not add to the set either, since its budget is shorter and an ordinary page could run past it. What Render shows is unchanged: the grey sheet carries the stopped flag, a null image from a finished drawing still throws FileError, and RenderPart still gives up on a partial view rather than show half of it.

The test for this should render a nested-form page under a short budget and check that it comes back grey and not drawn. It should then render the same page a second time, which by then comes from the set. With an outside stop already set and a huge budget, the page should return promptly as stopped. RenderPart under a short budget should return null. A plain page should still draw normally. The window test should also open a second hostile document with a huge budget and a close on a timer, and check that the window still closes in time. The nesting depth in the tests can probably come down to five, because the old depth only had to beat the slow callback.

The detached threads are the open risk. One may still be running at program exit. It holds only the shared state it owns, but I should check that Poppler is fine with a drawing thread that is still alive at exit.